The memory death tests carry their own small whole-file reader built on an ifstream. Other test files need the same thing and write their own copies, so the helper code drifts between them. Each death test also forks a child. The clean-program check is its own test, even though it only adds one more child run to the leak report test next to it. The file should drop its private copy and read the child's log through the shared test OS helpers. The clean-program case should fold into the leak report test, with no loss of what is checked.

The anonymous namespace in this memory test file defines `readAll`. It opens the path with an ifstream in binary mode and returns the whole stream through istreambuf_iterator. `<fstream>` and `<iterator>` are included only for it. `childMemoryLog` is its sole caller. That function runs the body in a child at the given debug level, logs to `memory.log` in a fresh dir, reads the text back, then removes the dir. The same kind of whole-file read probably exists elsewhere in the tests, and `test_os_helpers.h` is the shared place for it. So I'll include that header, call `testReadFile(log)` and delete the local copy along with the two includes. I still need to check that `testReadFile` takes the string path the way `readAll` did. It must return an empty string for a missing file as well, since a child that never wrote a log should read back as empty.

There are two MemoryDeathTest cases. `LeakReportWithDumps` runs at level "2": it leaks three bytes from leaky.cpp line 42 and frees a tidy allocation. It expects the leak header, the HEX and DATA dumps and the end marker, and expects no "tidy.cpp". `CleanProgramReportsNoLeaks` runs at level "3" with one alloc/free pair. It expects the malloc trace and the "allocated tidy.cpp(1) freed tidy.cpp(2)" line, with no "LEAK". The sibling test files are merging neighbouring cases the same way. I'll move the level-3 check into the first test and rename it `LeakReportWithDumpsAndNoneForACleanProgram`. The comment about level 3 stays, and I'll pass `childMemoryLog` straight into `expectText`.

Each `childMemoryLog` call makes and removes its own fresh dir, so running two children in one test can't make them share a log. Each still reads only its own output. The expected and forbidden strings stay exactly as they are, so the tests still check the same things. The only change is that a failure now shows under the merged name.